If a command such as changing the work folder is refused while the instrument tree is being built, its "non disponibile" message shows in the status bar only for a moment. The build's progress writes the next folder's path over it, and the build clears the bar when it ends. The user never sees why the click did nothing. The refusal should stay visible until the build finishes, and after it finishes.

Today `RifiutaComando` writes "<cosa> non disponibile: <motivo>" to the status bar and the log. The build keeps going, though. `ScannaCartellaAlbero` calls `ScriviStato(c.Percorso)` for every master folder it registers, and `CostruisciAlbero` ends with `ScriviStato("")`. Either call wipes the refusal, usually before a repaint lets the user read it. Builds are already counted by `costruzioniInCorso` through the `GuardiaCostruzione` RAII guard. I will add a file-local flag that a refusal sets only while a build is running, and that guards both status writes. When the outermost guard brings the count back to zero, it clears the flag. That way nested builds don't reset it early, and the next build starts with normal progress output. Refusals made outside a build leave the flag alone, so ordinary status handling does not change. I considered re-writing the refusal text after each progress update, but that would flicker and means storing the text somewhere. Suppressing the writes is simpler. The early failure path of `CostruisciAlbero` (folder not found) still logs as before.

A test should build a tree with several folders. It should trigger a refusal from a yield during the build, then check that the status text at every later yield, and after the build ends, is still the refusal text. A later build should again show folder paths.